The dependency installer gives up as soon as one apt download fails. On a flaky mirror or a slow connection, a single timeout while fetching a package such as cmake ends the whole run, and the message that follows can leave the user thinking the package is missing from their release rather than that the network dropped. I want the installer to try a failed download again a few times before giving up. When it does give up, it should say plainly that the network failed. A package the release really lacks should still fail at once, with no network blame.

The installer runs apt-get to put missing packages in place, and today a failed install call seems to end the run on the first error. apt distinguishes two very different failures here. "Failed to fetch … Could not connect … connection timed out" is a network problem that often clears up on its own. "Unable to locate package" means the release does not carry the package, and trying again will not help. The script probably treats both the same way, and its closing wording may point at the package even when the mirror was unreachable. That is the confusion I want to remove.

apt has its own knob for this, Acquire::Retries, and I will pass it as "-o Acquire::Retries=" on every apt-get call, update included. apt's retries only cover individual fetches within one run, though. If the connection times out throughout that run, apt still exits non-zero. So I also want an outer loop in the script: capture apt's standard error, decide whether the failure looks like a download problem, and if it does, pause and run the install again. The script allows three tries in total. After two failures it reports "the network failed; trying again" on stderr. If the third try also fails, it reports "could not download cmake after 3 tries: the network failed" and exits non-zero. When apt says it cannot locate the package, the script stops after the first attempt and makes no mention of the network.

The pause between attempts matters for real mirrors but would make a test slow. I will read its length from an environment variable, SPECTRAFOX_FETCH_PAUSE, so the test can set it to 0. The same approach the test already uses for the os-release path keeps this consistent.

There are a few edge cases. The classification must rest on what apt actually printed, not only on its exit status, because apt returns 100 for both kinds of failure. In the network-failure case the output must not contain "Unable to locate", so no generic "maybe your release lacks this" hint should slip in after a timeout. In the missing-package case, "network failed" must appear nowhere. apt's own stderr still needs to reach the user, so capturing it for classification must not swallow it.

The test stubs sudo (passing straight through), dpkg-query (reporting every package installed except cmake), and apt-get on PATH. The apt-get stub logs each call's arguments, lets non-install calls succeed, and fails the install with a chosen apt message until it has been called more than a given number of times. The test runs three cases against a bookworm os-release. In the first, two timeouts are followed by a successful download: the run must succeed after exactly three install calls and print the retry message. In the second, the network never recovers: the run must fail after three install calls and print the give-up message. In the third, the release lacks the package: the run must fail after one install call. Every logged call must carry the Acquire::Retries option. The child gets a 20-second bound so a runaway loop shows up as a failure instead of a hang.

The test needs cstdlib for std::system, to mark the stubs executable, and for std::getenv, to extend PATH. The script change itself also needs a look to confirm that the set of packages dpkg-query reports missing is what gets passed to the retried install call, so that the retry covers only what is still absent.